The GIF writer and colour-reduction tests repeat themselves. One test checks a single fixed frame byte by byte, and a second walks a table of cases but checks only scattered slices of the header. The failed-write check and the "unused palette entries are black" check are separate tests that set up what a neighbouring test already has. Helpers sit in a second anonymous namespace halfway down the file. I want fewer, fuller tests with the same coverage or more: every table case checked from signature to trailer, and the palette check run on every sample, not one photo.

Today the file has two tests for the single-frame layout. OneFrameFileHasEveryBlockInOrder compares one hand-built 3×2 palette image against a literal head string: screen descriptor, a two-entry table, NETSCAPE2.0 looping, the control block, the image descriptor and the 0x08 code size. It then checks the trailer byte 0x3B. FrameFieldsByteByByte loops over cases that vary table size (with black padding), delay, the mask rule, comments and odd or tiny sizes. It only checks byte 10, a slice at offset 13 for the table plus "\x21\xFF", and a slice after the looping extension for the comment and control block. So the case table never has its width, height, image descriptor or trailer checked, and the fixed test adds nothing the table could not express.

I'll fold them into one test that keeps the old name and the loop. For each case I build the whole expected prefix from the case fields: "GIF89a", the little-endian width and height taken from the image, the packed byte, the two zero bytes, the table, the looping extension, the optional comment, the control block with its terminator, then 0x2C, the zero origin, the size again, a zero flags byte and 0x08. I compare that against the start of the output, check that the last byte is 0x3B, and keep ExpectDecodesTo. Writing the size from GetWidth/GetHeight as two bytes each matters for the odd and tiny cases. An empty comment must add nothing between the looping extension and the control block, and since c.comment is then empty, the concatenation handles that on its own.

The failed-write test builds nothing that HeaderAndTrailerGoWithTheFramesActuallyWritten lacks. I'll move it to the end of that test body, with its wxLogNull and the /dev/full stream, and keep its expectation that GetWrittenCount stays 0. The wxLogNull stays scoped so that it only quiets the failing write.

The colour-reduction pair is the larger overlap. DirectPathMatchesTheBmpRoundTrip dirties the heap before each path and compares Outcome(fast) with Outcome(plain). UnusedPaletteEntriesAreBlack does the same determinism check on one PhotoLike(120, 80, 9) image and then decodes it with giflib to see that every unused entry is black. I'll merge them. For each sample I compute `first` from ReduceFrameColours before dirtying anything, then require both the fast result and the BMP round trip after DirtyTheHeap to equal it. Then I decode `first` without its two trailing mask and alpha flag characters and check every index that no pixel uses for black. The palette rule then covers every sample in the list, including the stripes and the small sizes, not one photo. The test name and comment should say both things and keep the "Mended" note about stray memory. The final check that an empty image fails reduction stays.

This means Outcome and DirtyTheHeap have to exist before the first test that uses them. I'll move them up into the existing anonymous namespace after ExpectDecodesTo and drop the second namespace block. Outcome still asserts that byte 10 is 0xF7, a full 256-entry table. That holds for every reduced sample, because the comment says the quantizer output is written with all 256 entries.

What the merged tests must still show: every single-frame case matches from signature through the LZW code size, ends in the trailer and decodes back. A failed write leaves the written count at zero. Both reduction paths give identical bytes no matter what freed memory holds. No unused palette entry is anything but black. The other test files getting similar tidying is separate. This file's coverage should only grow.